The tissue file reader stores a point's six numeric fields (adhesion load, friction, internal force x/y, separation force x/y) in a seven-slot array that starts at index 1. Slot 0 is never used, and every index has to be shifted by one against the field-name table. The edge reader declares the same oversized array. I want zero-based storage sized to the actual field count, with loading behaviour unchanged. The header comment should also say that each numeric field is checked for converting, since the reader already does that.

When reading a point, the reader takes x and y, then the alive flag from f[3] via strictInt. It then loops k from 1 to 6 and calls number(f[3 + k], kValueNames[k - 1]) into values[k]. The assignments to adhesion_load, friction, internal_force and separation_force read values[1] through values[6]. The results are correct, but every access juggles two offsets: one for the field and one for the name. Slot 0 is dead. This is the kind of layout where a later edit that adds or reorders a field ends up one off. The edge reader declares double values[7] = {} in the same style.

I'll keep the loop and not unroll it into six separate number() calls. The loop keeps each field's error message tied to its entry in kValueNames, and that table already has exactly six names. With k running from 0 to 5, the field is f[4 + k], the name is kValueNames[k], and the value goes into values[k]. That still reads f[4] through f[9], so the same columns are consumed and the same names are reported.

Shrinking the edge reader's array to six means I still need to check every index it uses in the stretch and non-stretch branches. If anything there touches index 6, or relies on slot 0 being a placeholder, it has to be rebased, or it would write past the end. I'll also widen the top-of-file comment so the list of per-record checks includes numeric conversion.

A test should load a point whose six values are all distinct and assert that each lands in the right member. It should also put a non-number in each of those columns in turn and check that the error names the matching field. An edge line in both forms should load exactly as before.